The packer can only build installers that carry the stub, the unzip component and the archive, so every installer it makes works on the console alone. We want the packer to optionally take a window module and embed it in the installer, so the installer can offer a graphical face. Packing without one must keep producing console-only installers exactly as before.

Right now the command-line front end of decantor-pack knows only about the stub, the unzip component, the archive or folder, the output, and the optional title, dest, command and register settings. Everything it parses goes into a TPackInput that the packing code turns into a file laid out as stub, unzip component, archive. To carry a window module I need a new optional `--window FILE` option. It gets its own getopt_long entry with the short code 'w' and a case that stores optarg in the new WindowPath field of TPackInput. The usage text also has to say that without this option the installer works on the console only. Because the option is optional, an empty WindowPath means no module.

The real work sits in the packing code. It appends the module between the unzip component and the archive and moves the archive offset past it. The record's two offsets stay as they are, so the stub finds the module where the unzip component's ELF file ends. That is why the packer must reject an unzip component that has trailing bytes past its ELF end. It must also check that the module is a shared library for the stub's machine that exports its entry point. In the front end I only wire the option through and keep the usage lines readable. Tests should pack with `--window` pointing at the built module and still run on the console, and a later test can let the installer choose its face.